The playback test fixture can only build single-track tone songs, so there is no way to write tests around modes that depend on a second (acoustic) track, such as Talk or Soft. That matters now: choosing Talk in one song and stopping it can carry the mode into the next song, which then loops a section with no mode button marked. I want the fixture to build two-track tone songs with real audio on the second track. I also want a compact way to check which sections were actually heard, in order and for how long, so such regressions can be pinned down.

Today ToneSong gives every state, the Intro and each section, exactly one region on track 1, named "intro.ogg" for the Intro and after the section id with ".ogg" for each section. The fixture writes those files as pure tones, so a song built from ToneSong has nothing on any other track. The bug I want to reproduce involves a song with a soft breakdown and Talk mode. Those modes probably switch or mix in a second track, so a one-track song cannot show whether Talk stays with its song or leaks into the next one in the queue.

I'll give ToneSong a third parameter, tracks, defaulting to 1 so every existing caller keeps building exactly the same song. When tracks is above 1, each state also gets a region on track 2. A small local lambda builds the region list, so the Intro and the section states share the same rule and can't drift apart. The second file's name comes from the first by replacing the ".ogg" suffix with "-acoustic.ogg". That is a plain function, SecondTrack, because both the song builder and the file writer need the same name. I'm not adding a separate "acoustic" song builder: the barred-pairs and intro options should keep working with two tracks, and a flag keeps that for free.

The files on track 2 need real audio, otherwise the player may refuse the region or the mode would be silent. WriteSecondTracks writes, for the intro and every tone section, the same tone at the same length as the main track, scaled to half the level. Keeping the same frequency means whatever is heard is still named by its section's tone, whichever track is sounding. Halving the level leaves room, in principle, to tell the tracks apart. It is a separate call rather than part of the normal setup, so single-track tests don't pay for the extra encoding. A test that asks for tracks = 2 has to remember to call it first. It writes into the same audio/Song folder the fixture already uses, and it fails the test through ASSERT_TRUE if writing fails.

To check the walk through a song, I'll add SectionsHeard(fromFrame). It takes the left channel of the device recording and steps through it in windows of a tenth of a second from the given frame, dropping any partial window at the end. A window whose RMS is under 0.02 counts as silence and is skipped. Any other window is named by ToneName of its dominant frequency, and consecutive windows with the same name merge into one run, with its length growing by 0.1 each time. Skipping silence, not breaking on it, means a gap between songs or sections doesn't split a run. It also means two identical sections separated by silence merge into one run, which a test has to allow for.

Tests elsewhere should then pin down that, after Talk in a two-track song and Escape, the next queued song starts in Full, with its Full button marked, and that SectionsHeard shows it going through its sections to End instead of repeating the verse.